When the user flips between the front and back camera, the panel turns the built-in microphone to match the new camera position. The system then reports a route configuration change, and the panel treats it like a device appearing or disappearing: it pops itself open in front of the user. This happens on every camera flip, which is annoying and wrong, because the user did not plug in or remove anything. The panel should still refresh to show the current route after such a change, but it should not open itself when the change is only the microphone following the camera.

Right now `viewDidLoad` registers a route-change observer that pulls the reason out of the notification and calls `audioRouteDidChange(reason)`. That method hops to main, calls `configureForCurrentRoute`, and treats `NewDeviceAvailable`, `OldDeviceUnavailable` and `RouteConfigurationChange` alike as a device move. If `m_ready` is set, it shows the panel. `setupInternalInputForCameraPosition` runs on `m_audioQueue` and reselects the built-in port's data source or polar pattern for the camera position. That produces a `RouteConfigurationChange`, which the panel cannot tell apart from one it did not cause, so every camera flip opens the panel.

The notification arrives on the thread that changed the route. So while the audio queue block runs, I can mark that we are following the camera and read the mark in the observer callback before dispatching to main. I'll hold the mark in a shared `std::atomic<int>` counter. A counter rather than a bool copes with overlapping blocks. Sharing it by `shared_ptr`, captured by value in both lambdas, keeps it alive if the controller dies while work is queued. A small RAII guard decrements it on every exit path, including the early return when the port is gone. Comparing a timestamp, or ignoring all configuration changes, would be fragile or would hide real changes.

Only `RouteConfigurationChange` is exempted. A device arriving or leaving still opens the panel, and the route is still reapplied in every case. The header needs `<atomic>`, the member, and the new parameter, which defaults to false for other callers. One risk is a route change from another thread while the counter is raised, which would be read wrongly. That is probably rare, but it is worth checking. A test should show that a configuration change raised inside the camera-follow block does not call `show`, while the same reason outside the block, and new or lost devices, still do.